Opening the projects window always creates, or empties, and opens its work table, even though only the reordering of project lines uses it. This makes every opening slower and does database work for nothing. The work table should be made and opened only when the reordering first needs it. It should still be kept, emptied, for its next use in the same run.

Right now FormCreate wraps Temporal->table() in a DataSetAbribleDe and calls fGENEINIC->CrearTabla with kDefinicionTemporal for the current company, then opens the table if it is not active. reentrarLineasEnOrden relies on that: it returns false whenever the table is not active. So every opening of the window pays for creating or emptying the table, even when nobody reorders lines. I will move that setup into a member, abrirTablaTrabajo, declared in the header so tests and the scripted "llenar" command can call it. It returns true at once if the table is already active. Otherwise it runs CrearTabla, opens the table, and reports whether the table ended up active. reentrarLineasEnOrden calls it in place of the active() check, so it still returns false when the table cannot be made. The "llenar" command has to call it before appending rows.

FormClose still closes the table, and the next call reopens and empties it. While I am in FormCreate, I will change lineas().refresh() to redisplay(), since the grids only need to show their rows again, not read them again. The test should check that the table is inactive after the window opens, that it is active once abrirTablaTrabajo is called, and that a second window's first use empties the kept table, including a column added to it in between.